Dragging a table's scroll-bar thumb to the bottom of its track does not reach the last row. The position stops at the item count minus the rows visible at the end. The thumb's end should land on the last row, so that drag is one scroll step.

In scrollPositionFor, the stop-counting code turns a drag into a row position and then clamps it. The upper bound is getItemsNumber() minus getNumberOfLastVisibleItems(). For a table of five rows where two show at the end, the thumb has stops 0, 2, 4 and 6, so the bottom stop should mean row 4. The clamp holds it at 3, and the last row can never become the first one shown. The clamp also trusts a visible-row count that may be off.

I take the bound from the item count alone: items minus one, kept at least 0 by the existing std::max so an empty list still clamps to 0. I keep snapToWhole and the finite check. I am not adding another path to reach the end. TableNode::setCurrentScrollPos needs the same last-row limit so the two agree. Tests should pin several things. IntegralDragCountsRowStopsByDirection should now expect 5 at the bottom. The random-drag test should bound positions by both items minus lastVisible plus one and items minus one. A table test should show that dragging to the bottom reaches row 4 in one undo step.